The sources follow no single layout. This table catalogue is hand-wrapped at roughly 100 columns, with one-line helper functions, while the test files run past that width and pack their arguments differently. Whitespace in one file changes whenever the next person edits it, which makes reviews noisy. I want the whole codebase laid out by the project's automatic formatter in one agreed style, with a wider line limit. Only whitespace and line breaks may change. Every table, field, index and component definition must stay exactly as it is, in the same order.

This file builds the table catalogue. It has small helpers such as text, int16, int32, autoInc, real, date and time, each written as a one-line function. It also has lookedUp, table and component, whose long parameter lists are wrapped by hand. The definitions themselves (scheduleCurrent, clientMaster, siteMaster, cityMaster and the rest) are long braced lists with one field per line, and their argument lists break early to stay near 100 columns. The test files that go with it do not match. Some lines run longer, such as the safeCallerNumber expectations and the createTable rows. Some use extra spaces before trailing comments. No single set of rules produced any of this, so each edit drifts the layout a little further.

The real need is consistency, and I don't want to impose it by hand file by file. I will run the formatter over the sources with a style that sets a wider limit, around 120 columns. That lets calls like lookedUp(...), component(...) and the index 7 and 11 lists in scheduleCurrent fit on one line where they previously wrapped. The style also stops single-line function bodies, so each field helper becomes an ordinary braced function. Calls whose arguments do not fit get the break-after-open-paren layout, which is why table( is followed by an indented argument block. Long flat lists of short elements, like the clientMaster and siteMaster field lists and the buildTableDefs return list, go into aligned columns. Elsewhere I let the formatter choose, rather than tuning each list myself. Hand-tuning would defeat the point, because the next run would undo it.

The edge case I care most about is order. Field position in a TableDef matters, since the catalogue presumably mirrors the record layout of the data files. Index fields also depend on their sequence. The column layout in clientMaster and siteMaster reads row-major, so ClnID, Name, Status, StartDate and onward keep their original sequence. I will read those grids once more after formatting to confirm nothing moved. It should hold, because the formatter never reorders tokens. Comments are not reflowed: the note on index 11 about the missed check-out scan, and the note on TznGMTOffSet in cityMaster, keep their wording and line breaks. String literals such as the index names " 7 - EmpId+DayOfSch+StartTime" must stay byte-for-byte. The programs select components by those exact names, leading space included.

Other files have to move in the same pass, or the inconsistency just shifts location. The catalogue tests, the call-in engine tests and the module tests all get reflowed. The result varies by case. Long designated row lists split to one pair per line, where the pairs do not all fit in the width. Short test-case struct initializers get packed into columns. One long EXPECT_EQ splits because it now exceeds the limit. I will not touch any logic there either.

I also need to decide how the style is enforced afterwards. A build or review step that checks formatting would probably help, and that still needs a look. Without it the code will drift again.

No new test is needed for behaviour, because none changes. The existing catalogue tests are the check that matters. They verify that indexes key stored fields and are numbered once, that only auto-increment keys are unique, and that index names render as the programs select them. They also check that components start on indexes of their tables with the expected readOnly, filtered and autoCalcFields flags. Those tests must pass unmodified apart from their own layout. The whole suite must build and pass with identical results, which shows the reformat changed layout only.